On high-DPI desktops the canvas's 100 % zoom shows each picture pixel as several screen pixels, so pixel art looks blurry and the zoom percentage is misleading. 100 % should show one picture pixel per physical screen pixel. Tool outlines, handles and the marker cursor should keep their intended on-screen sizes.

Today `zoomFactor` is used directly as widget pixels per picture pixel: w = p * zoomFactor + offset. Qt's widget pixels are device-independent, so at a device pixel ratio of 2 a factor of 1 paints each picture pixel across two physical pixels. I want `zoomFactor` to count device pixels instead. To keep the mapping code simple, I'll add a `widgetScale()` that returns zoomFactor divided by devicePixelRatioF() and use it wherever the code converts between widget and picture coordinates. I won't scatter that ratio division through each caller.

Several other places need the same treatment. The line and lasso tools size their pens with 2 / zoomFactor, and the marker computes its stroke width from markerSize / zoomFactor. These should all divide by `widgetScale()`. The marker cursor pixmap also has to be drawn at the device ratio and given a hot spot in its own pixels. `zoomToFit` has to multiply the fit by the ratio, and wheel zoom should snap offset shifts to whole device pixels. At a ratio of 1 everything behaves as before. A test should check that resizing keeps the picture placed.